When the modem wants direct deliveries acknowledged, the gateway never acknowledges them. The network then delivers them again, and the modem may turn routing to the gateway off, so new messages stop arriving. Direct messages and reports should be acknowledged once kept, and lost routing should be recovered.

Today CGateway takes direct messages and status reports from PollEvents and keeps them: in the spool, in the state store, in memory, or in the reject table. It never tells the modem that it took them. A modem running with acknowledgements (AT+CSMS=1) gives up waiting after a while and turns direct routing off, and from then on new messages pile up in its stores unseen. So each path that keeps a direct delivery has to acknowledge it, and only once it is really kept. A report that cannot be kept because report_sql is empty is acknowledged anyway. A report that the state store could not keep is not acknowledged. I put the call in one place, AcknowledgeDirect, since the outcome must be handled the same way everywhere.

I could just log a refused acknowledgement. But a result of 0 means routing was off, so whatever arrived in the meantime sits in the stores. ScanAfterRoutingLoss journals a warning, sets m_bScanAllStores, and zeroes m_nFullScanWait so the stores are scanned at once. RefreshDeviceInfo also calls CheckRouting, probably to catch routing that was lost while nothing was polled. A -1 result leaves the acknowledgement owed and does nothing more. The tests should pin down that whether AT+CSMS=1 is accepted decides if AT+CNMA is sent, and that a refused acknowledgement sets routing again.